On a store with a large product catalogue, the manual sales registration screen is slow in two places. Opening it reads the branch's whole tax table on the screen's thread, so launch time grows with the number of products. Each product lookup also scans the product list column by column for the typed code, and the price step fetches the branch's whole tax table again. Both the launch and a single lookup should take roughly the same time however many products the store has. Lookup results, and the order in which product codes are tried, must not change.

Today `InicializaForm` starts parsing the product cache on another thread, but it also calls `getAliqSistema(stCdFilial)` on the screen's thread. That call brings back every tax row of the branch and only warms up the table that the price lookup reuses. Then `vd_produto` asks for `getAliqSistema` again and uses `Locate` on `cdsImposto` to find the one product. `localizaProduto` tries the five code columns in order with `cdsValidaProd->Locate`, and each try walks the rows. All three costs grow with the catalogue. At 200,000 products the whole tax table alone costs about a third of a second, at launch or at lookup.

For tax I would rather ask the store only for the product in hand than keep a branch-wide cache. I add a server query that is the same join narrowed by `CDPRODUTO`, exposed as `getAliqProduto`. `vd_produto` calls it in place of `getAliqSistema`. The `Locate` on `CDPRODUTO` that follows still works on the smaller packet. With that, the launch call can go entirely.

For codes, I build an index of the five columns on the worker thread, right after the packet is parsed. It travels in `LeituraProdutos` as a shared pointer. `leProdutos` clears it, and `produtosProntos` installs it only when loading succeeded, so a failed read leaves no index. The worker needs the column list, so the file-local array becomes a static `codigosProduto()`. The index is right only for the list as it was read, so `localizaProduto` falls back to `Locate` in several cases:
- the code is empty, since empty values match;
- the dataset is not in Browse state;
- a non-empty filter is active;
- the index does not cover the current `Data()`;
- the index reports a column as not indexed.

A row found by the index is 0-based, and `setRecNo` takes `row + 1`.

Tests should pin down several things:
- Each code resolves to the same record `Locate` would pick, with earlier columns winning and the first matching row chosen when codes repeat.
- Empty codes still skip the bar, internal and keyboard columns unless `emptyMatchesAllCodes` is set.
- A filtered or edited list still finds its rows.
- A failed read leaves lookups returning false.
- The tax label comes from the per-product rows, and a product with no tax row leaves `m_temImposto` false.